When a transfer run opens a large CSV or text source, its scan takes a while, and the window goes unserved until the scan ends: it freezes and a Stop goes unnoticed. The window should stay responsive during the scan, and a Stop pressed then should take effect at the first record.

Today open_source checks that the file is not open here beyond the caller's own descriptors, then calls reader.open(path, hold). For a text or CSV file that goes through readTextFile to TextRecords::fromFile. That runs scanPieces over the whole file, kChunk bytes at a time, before it returns. TransferRun::readSources calls this on its own thread with FileHold::KeepOpen, so nothing serves the window for the whole scan. Moving the scan to another thread would clash with KeepOpen and with the descriptor counting. A plain callback is simpler: it runs on the caller's thread after each piece in scanPieces. Here TransferRun passes [this]{ serve(true); }.

I add an optional std::function parameter, defaulting to empty, to open_source, SourceReader::open, readTextFile, fromFile, scan and scanPieces. Other callers stay as they are. Workbooks stay unserved. I also have to check that serving during the scan cannot re-enter the reader or the run. A test should show the callback runs once per piece, an empty one is harmless, and a change to the file during the scan still throws Changed.